When the app quits, the final log checkpoint stalls if another program, such as a backup or a shell with a transaction open, is reading the store file. It waits out the store's whole busy time-out and then reports failure. Quitting should stay quick in that case, no save may be lost, and the caller should be told that part of the log remains.

Right now the container's checkpointLog just forwards to Store::checkpointLog. That runs a truncating sqlite3_wal_checkpoint_v2 under the store's lock and treats anything other than SQLITE_OK as an error. A truncating checkpoint waits through the busy handler for every reader to let go of the log. With a foreign reader holding a snapshot, that means waiting out the full busy timeout, which the new test's comment puts at five seconds. The quit then logs a misleading "could not be folded" warning, even though nothing is lost: the uncopied frames stay in the log, and every later open reads them.

I'll keep the truncating mode but lower the busy timeout to a short checkpointWait around the call, then restore it. The short wait is still enough for this process's own reading connection. A BUSY primary code becomes a partial outcome rather than an error. The container's signature in this header changes to return the new LogFolding result, and DataController logs the partial case at info level. The test should open a read transaction from another program and check three things: the checkpoint returns partial, it finishes well under the five seconds, and every row survives and is folded in once the reader closes.